When the phone is shut down, a registrar or far end that never answers holds the close for too long. Each unregister has its own time-out, and a hang-up answered only with 100 waits on even longer. Closing should end soon and predictably, whatever the other side does.

Today the close waits on each request on its own terms. An unregister ends after nUnregisterTimeOut counted from its first send. A BYE that got a 100 sits in Proceeding, and Timer E waits for the peer to go quiet, so it can outlast its own Timer F. In a closing dialog the BYE is also subject to the five-second provisional give-up. Nothing caps the stop as a whole. I want one bound, kStopBoundMs, in the protocol class and counted from the stop. Every request still lacking a final answer gives up at that deadline, and until then it is resent often enough that a lost send gets another chance. A REGISTER that asked for time is dropped at once, because the unregister after it is what matters. This replaces the per-unregister check instead of adding yet another timer.

The close also has to know whether a line is still hanging up and its call has not ended. A HangUpInProgress query on the protocol class gives it that. Tests should pin a silent registrar holding the close for at least the stop bound. They should also check that a BYE answered only with 100 is resent and ends with 408 at its own time-out, in open and closing dialogs alike.